When a sale package holds a number too large for a double, the member is named only if the caller already knows which top-level member to ask about. A number buried deeper, such as a payment's VALOR inside PAGAMENTOS or a value in a nested object, should also be reported. The report should give the member of the innermost object that holds it and the number as the terminal wrote it. Otherwise the terminal just gets a generic "cannot read" refusal.

Today JsonLeitor::NumeroForaDoAlcance takes the text and a member name and gives back the lexeme of an out-of-range number in that member. That works for a flat package where the caller asks about a known key such as PRECO. It cannot cover numbers inside arrays of objects or nested objects. A refusal step that runs before the package is parsed needs to find any such number without knowing where it is. So I want a form that takes only the text and returns both the member and the lexeme, or nothing.

The member is the key of the innermost object holding the number. Inside an array that hangs from a key, such as LISTA with [1, 1e400], that key is the member. A bare top-level array has no member, so it yields nothing. A member written twice yields nothing, because a repeated member is not something the reader takes as one value, and naming one would be guesswork. A number like 1e300, which a double holds, yields nothing. A text broken by some other fault, such as a trailing comma, also yields nothing: that is a different refusal and must not be reported as an overflow.

The test should pin down each of these cases. It should check deep payment values and a multi-word key with an exponent sign like -2E+500, and compare member and lexeme exactly as written. Building the expectation as an optional pair needs <utility>. The sale code that refuses such packages probably calls this form, so its message names the member as written.